Document extraction creates its work folders, the helper script it installs and the copies of uploaded documents with default permissions. Other accounts on the same machine may be able to read a user's documents and their extracted text. These folders and files should be visible only to the user who runs the program.

Reading a plain-text document also follows the path wherever it leads, even when the caller has a folder that the read must stay inside. Callers that have such a folder should be able to keep the read confined to it, as the file tools already do.

Today `extract_with_script` and `extract_posted_document` create their folders with `fs::create_directories`. `install_script` and the posted-document writer open their files with `open_write_truncate`. All of this gets whatever mode the process umask gives. The tmp folder then holds uploaded document bodies and the JSON that the script writes, and those can be readable by other accounts. `read_directly` calls `read_file_text` on the path as given, so a plain-text document is read wherever a link at that path points.

For permissions I want to use what `platform/private_files.h` and `platform/folders.h` already provide instead of changing the mode after creation. That means `create_private_folders` for our folders, which are user-only (0700), and `create_private_file` for the files. Fixing the mode afterwards would leave a short time in which the loose mode holds. I'll add a small local helper, `make_private_folder`, that turns a false return into `fs::filesystem_error("create_directories", folder, error)`. That keeps the exception type and operation name that callers of the old `fs::create_directories` call would have seen. It is used for both the tmp folder and the per-upload folder.

`create_private_file` reports through a `std::error_code`. In `install_script` I therefore declare that error code before opening the staging file and reuse it for the rename and the cleanup remove. I leave the existing handling of `ok` and rename errors as it is. Staging names already carry a fresh run id, so a private create should not run into an existing file there. The posted-document path declares its own error code in the same way. Its `remove_folder` guard still removes the folder, and the "cannot write" message stays the same.

For confinement I'll add a `within` parameter to `extract_document_text` and pass it down to `read_directly`. When it is empty, the read goes through `read_file_text` exactly as now. When it is set, the read goes through `read_file_text_within(within, file, max_text_bytes)`. This matches how the read and edit tools now use `project_target::boundary`. I'm choosing an optional folder over always confining because some callers have no natural boundary and should not change behaviour. Only the direct-read branch uses it: scripted formats hand the path to the script, and the "old" Office rejection and the missing-file check come before any read. The declaration in the header has to change too. Every caller needs a look, to pass its boundary where it has one and an empty path otherwise. A default argument would probably keep untouched callers compiling.

There are some edge cases to look at. `make_private_folder` runs against a tmp folder that may already exist with a looser mode from earlier runs. Whether `create_private_folders` tightens an existing folder or leaves it alone needs checking. The installed script is now owner-only, which should still work because the same user runs it. The binary probe and the `max_text_bytes` cap apply the same way on both read paths.

Tests should pin down several things. A freshly created tmp folder and per-upload folder have mode 0700. The staged script, once renamed, and the written upload are not group- or world-readable. A failing folder creation throws `fs::filesystem_error`. With a boundary set, a plain-text file reached through a link that leads outside the boundary is refused. With an empty boundary, the same file reads as before. Finally, a binary file is still rejected with the existing message on both paths.